The tooltip details line and the file preview header show the bitrate as a raw number, like "1500kbps". Other figures in the interface use thousands grouping. Bitrates should be grouped the same way, like "1,500kbps", so they match and are easier to read.

Today DetailsOf builds the tooltip line with QString::number(item.Bitrate), and frmFilePreview::DrawHeader does the same for its " kbps" field. So the bitrate is printed with no grouping. In the preview header, the megabytes, duration and frame rate beside it already go through ShownNumbers helpers, while the tooltip line takes its frame rate and size from ResultListText. I'll route the bitrate through a matching ShownNumbers::BitRate formatter, so both places share one grouping rule. That beats fixing each call site with its own formatting. I probably need to add BitRate to ShownNumbers if it isn't there yet. I should check whether it follows the same locale or grouping setting as Megabytes, which takes a Grouping argument.

The tooltip test expects the exact details string. Its 1500 bitrate should now read "1,500kbps", and the rest of the line stays as it is. Values under 1000 shouldn't gain a separator, and a test could cover that boundary as well.